Finishing each cabinet's output costs more than it should in the amp's per-block work. Every sample goes through a general-purpose delay line one at a time, and the result is then walked again for level, again for cleanup of bad values, and again for phase. This matters because it runs for every active cabinet on every block. The output should sound the same as now, with the same delay, level, polarity and smoothing. Non-finite or wildly out-of-range samples must still be dropped before the mix.

Right now `finishCabinet` pushes and pops each sample through a `juce::dsp::DelayLine` with linear interpolation. It then calls `applyGain` on the buffer and wraps it in an `AudioBlock` for `sanitiseChannelBlock`. Last comes the phase, either ramped per sample or applied with a vector multiply when it is not 1. That makes up to three full passes after a per-sample delay line, and the sample-by-sample push/pop carries a lot of overhead for a mono line. I want to swap in a project-local linear delay ring that processes a whole block in one call. Then, when neither `level` nor `phase` is smoothing, I can do gain, the range check and polarity in a single loop.

The fused loop treats a sample whose magnitude is not within a fixed limit as zero. A NaN fails the `<=` comparison, so it is dropped, and so is infinity. Since the phase at rest is ±1 and the sample is finite by then, multiplying by it only flips the sign. While either ramp is moving I keep the general path: `applyGain`, a zeroing pass with the same limit, then the per-sample phase ramp. I still need to check that `Gain` exposes its current linear value and that `zeroNonFiniteOrBeyond` exists with this meaning. I also need to confirm the old `sanitiseChannelBlock` did not do anything else this path now skips.

In `prepare` the `prepare` and `reset` calls disappear. `setMaximumDelay` on the ring probably has to allocate and clear the state itself, which I need to confirm. Wherever the per-cabinet delay time is set also needs to move to the ring's interface. Tests should check that the output matches the previous behaviour for fractional delays, with the level and phase both at rest and ramping. They should also confirm that NaN, infinity and values past the limit come out as zero, and that an inverted phase at rest gives exact sign flips.